When several keys arrive at once, such as Ctrl+N sent by a script or a fast typist, programs on the SDL host read them with the wrong Ctrl/Shift state. New windows under a window manager can also end up offset from where the program placed them. Each key should be read with the modifiers held when it was pressed, and each window should appear where it was asked to be.

The SDL host's event loop drains the queue with SDL_PollEvent. A key is taken and translated at once, even while the program has not yet taken the message for the key before it. So the window layer's key state has already moved on when the program reads Ctrl or Shift. The backend needs to look at the next event without taking it, and hold a key back for up to a short time limit. That requires SDL_PumpEvents plus SDL_PeepEvents with SDL_PEEKEVENT and then SDL_GETEVENT, and SDL_GetTicks to time the hold. The window side also uses SDL_GetTicks for its placement window, and probably needs SDL_GetWindowBordersSize to learn the frame the window manager adds when it settles placements.

This file wraps each SDL entry point through the MIRELUNE_SDL macro. I add forwarders for those four functions in the same style, in alphabetical order, with signatures that match SDL's declarations exactly: SDL_eventaction, Uint32 type bounds, and the four border out-pointers. The existing forwarders have no explicit return, so I rely on the macro as they do; that still wants a look. A build that links the backend is the first check. A test should pin down two things: a peeked event stays in the queue, and SDL_GetTicks advances, since the hold code treats 0 as "none waiting".